In the RaceTo100 game, a screen reader gets no spoken name for the two count labels: the squares left before the car falls off the edge, and the squares still to go in the current move. A blind player cannot tell how close the car is to falling or how far the move goes. Both counts should be announced with a meaningful spoken name. The names must stay current after each move and after a revive, without sending a stream of updates while the car moves.

Right now the constructor names the heroine's dice through nameHeroineDice, but nothing gives squaresLeftLabel or squaresToGoLabel a spoken name. onCarMoveTick counts them down one square per tick. It stops the timer when squaresToGo_ reaches 0 or squaresLeft_ reaches 0, and before that it calls nextTurn or carFalls. The obvious place to update names would be every spot where the captions change. But the count labels change on every tick, so renaming them there would flood the accessibility bus with one name per square, the same problem the rolling-die comment already avoids. So I'll add one helper that sets both names from squaresLeft_ and squaresToGo_. I'll call it at the end of the constructor, in revive after the caption resets to "0", and in onCarMoveTick only when the car comes to rest.

In onCarMoveTick I'll compute the rest condition once and reuse it for the timer-disable check, so the two can't drift apart. The names need to be set before nextTurn and carFalls run, because those may start speech or change state themselves. Edge case: when the car hits the edge with squares still to go, squaresLeft_ is 0 while squaresToGo_ isn't. The name should then announce that remaining count, and that is correct. A test should check that the names match the counts after construction, after a full move, after a fall, and after revive, and that they are not updated on intermediate ticks.